The posting report's "journal lines by account" table shows each line's whole amount, tax included, against the line's own account. MYOB books the tax to the linked account of the line's tax code. The table should match MYOB's booking, with both GST and VAT company files, so that it ties to the company file.

Today the accounts table and Totals() both iterate run.tally.accounts(), which holds each line's full amount under the line's account. MYOB splits a line differently. The ex-tax amount goes to the line's account. The tax goes to the tax code's collected account for a sale-reported journal, or to its paid account for a purchase. The tally already keeps taxBookings() keyed by account, tax code and paid flag, with exTax and tax separated, so I can rebuild MYOB's booking from that. I don't need a second tally.

The report therefore needs each tax code's linked collected and paid account numbers, held as digits. These are keyed in upper case because code case can differ. PostingRun should read them from TaxCodes, or from VATCodes for edition 2. If a code has no linked account, or the query fails, the tax stays on the line's account. Accounts whose debits and credits both come to zero cents should be dropped. Totals() should sum the booked view so it stays consistent with the table. A test should compare the table with sums read straight from GeneralJournalLines in both a GST and a VAT sandbox.